The history search window opens at its default size and place every time, so any resizing or moving the user does is lost when it closes or the app restarts. It should come back where the user last left it, kept in the user's settings.

The settings class already keeps the history switch, the days lines stay, and the recent hosts, each under its own key in the QSettings file. Nothing in it stores a window's geometry, so the history window has nowhere to save its size and place. I add a getter and a setter under a new key beside the other history keys. The value is the opaque QByteArray from QWidget::saveGeometry, so the conf class only carries bytes and the window decides what they mean. With no value yet, the getter gives an empty array, which restoreGeometry rejects, so the default size probably holds on first run.

I call sync() right after setValue, as the other setters probably do, so the geometry survives a crash or quick exit. The history window still needs a look: it should restore on open and save on close. A test should pin down that a saved geometry comes back unchanged and that an unset key yields an empty array.